The wording the block engine and the paste writer show to users is scattered. Some texts are named constants with vague names such as the "not empty", "protected" and "terminated" messages. Others are literals built inline in the engine and writer: the command-bar count, the count caption prefixes, the progress status bar, the fault prompt, the fault-locator caption and the "cannot paste beyond N columns" notice. I want all of this text kept in one clearly named home that the code and its tests share. Wording should be reviewable and editable in one place, without changing a single character of what users see today.

Today the engine and the writer refer to message constants unqualified: kOneAreaMsg, kNotEmptyMsg with its parts 2 to 4, kProtectedMsg, kTerminatedMsg, kMergedMsg, kHiddenColumnMsg, and the overflow advice/hint pairs that OverflowAdvice picks from. Alongside those, a fair amount of text is assembled inline. ShowCount sends "Cnt= " plus the count to the add-in. BeforeFirstPass picks between " IgnrIndex  Count = " and "Count = ". The travel poll builds the " PasteDwn: ... Progress: ... rows    Press the Ctrl key to Abort." status line. The fault path builds "Fault: " plus the message and the OK/CANCEL sentence, and the writer builds "Cannot Paste beyond " plus the column count. The tests then have to reach the constants through whatever headers happen to define them.

I want one messages header for the blocks layer with everything under a msg namespace. Constants are referenced as msg::kX, and the texts that take arguments become small functions: one for the progress line, one for the fault question, one for the column limit. A namespace keeps these names from colliding with item-level messages, which the engine also pulls in through a separate items messages header. While moving them I rename the unclear ones to say what they mean: kDestinationFilled, kDestinationProtected, kActionTerminated. I prefer this to leaving the constants in the writer or run headers, because the engine, the writer and both test files all need the same text. The query-form caption is a property of that form, so I put it with the other query control names as host::ctl::query::kFaultLocatorCaption rather than in msg.

The main risk is drift in the text itself. The moved literals have to stay byte-identical, including the doubled spaces in the IgnoreIndex caption prefix and in the status line, the "Cnt= " spacing, and the paragraph break between the fault text and the OK/CANCEL sentence. NoColumnsBeyond must still render the count through vba::IntegerText so that a full-width sheet reads 16384.

Beyond the engine and writer sources, every test that names a message constant needs the new include and qualified names. That covers the engine tests for one-area paste, the subtract prompt and the overflow cases, and the writer tests for hidden columns, protection, merged cells, the erase prompt and the merged-erase prompt. Any other users of the old names probably need a look too.

Tests that compare against the constants only prove the code and the test agree, not that the wording survived. So I keep the literal expectations as they are and rely on them: "( Paste V ): Cannot Paste beyond 16384 columns.", "Count= N/A (PasteSubtract)", the "( Paste > ): " prefix, and the ending " Chars. Can't single cell paste.". These should pass unchanged and pin the rendered text.